Several test files each define their own result struct and their own helper that runs a whole program over a string and collects the exit status, standard output and standard error. Tests should instead share one way of running a whole program, so these copies stop drifting apart.

Today this test file declares a local Result with status, out and err. It has two run overloads. One takes a ByteSource, builds StringSinks, calls run_program and copies out their data. The other wraps the input string in a StringSource with a chunk size, 1 << 16 by default, and calls the first. Another test file and the fuzz check helper repeat the same pattern, the fuzz helper with a chunk size taken from the first input byte. I want one shared test header that offers RunResult and run_whole, in a form that takes a ByteSource and a form that takes a string plus an optional chunk.

I keep the local names Result and run as thin aliases so the many call sites in these tests stay untouched. The header for run/run.h is no longer needed here, but textio/byte_stream.h has to stay, because run still accepts a ByteSource. The chunk argument must pass through exactly. Short chunks exercise the record units' handling of input split across reads, so a test should check that a small chunk and the default give the same status, out and err. The fuzz helper then uses r.out and r.err in place of the sink data.